The routine that writes one packed RGBA colour into a pixel exists twice: once in the icon-making code and again, word for word, in the code that draws the shape sheet and grid cell. Two copies of the byte-order logic can drift apart quietly, and any later drawing code would be tempted to make a third. I want a single pixel-writing helper shared by both places. The generated icon, shape sheet and grid cell should stay byte-for-byte the same as they are today.

The icon code has its own `Put` in an anonymous namespace. It takes a `uint32_t` laid out as 0xRRGGBBAA and writes bits 24–31 into `p[0]`, then bits 16–23, 8–15 and 0–7 into the next three bytes of `image.PixelAt(x, y)`. `FillCell`, `OutlineCell` and `MakeIcon` all use it, both for the tiled grid background and for the yellow facing line. The file that provides `ShapeHasPixel` and `MakeGridCell` has an identical private `Put`, which it uses for `DrawShape` and the grid lines and corners. The icon code already depends on that file for `ShapeHasPixel` and the grid cell, so that file is the natural home for the single copy. A third small utility file would add a dependency for only five lines.

I am moving the function out of the anonymous namespace there, next to `ShapeHasPixel`, and calling it `PutPixel`. A bare `Put` at namespace scope in `kelmar` is too vague once it is public and could clash with something else. The header for that file needs a declaration of `PutPixel`, and I still need to check that the icon file includes that header, as it probably does for `ShapeHasPixel`. In the icon code the change is only the local definition going away and every call being renamed. The packing expression in `MakeIcon`, which forces alpha to 0xFF when the grid pixel has any alpha and otherwise uses `kBackground`, stays exactly as it is. Byte order is the one thing that must not move. Both old copies agree on it, so keeping that body unchanged keeps every output the same.

For tests, one check should write a known colour such as 0x11223344 with `PutPixel` and assert the four bytes come out in R, G, B, A order. Another should compare the icon output, and ideally the grid cell and a drawn shape, against the previously generated images so any byte-order slip is caught.